A user name containing a TAB, or a character that reaches the page as a TAB byte (U+0409 is one), is accepted today. The page locker splits an entry at its first TAB, so the name gets cut short there and that user can never log in. User input checking should reject such names with a clear message naming the character. Passwords containing such characters should still be accepted.

Right now, CheckUserInput rejects a key that is too long. It also walks every code point of the key (name followed by password), converts each one with PasswordSettings::ToEngineBytes, and rejects the key if any character yields a zero byte. Nothing looks for the TAB byte. Because the page locker splits an entry at its first TAB, a name containing a literal tab or U+0409 loses everything after it on the page. The check should only cover the name: the reasoning in the code limits the TAB problem to the name, and a TAB byte in a password is meant to be accepted. So I check trimmedName, not the whole key.

Copying the zero-byte loop for a second byte would duplicate it, so I'm pulling the per-character byte search into a helper in the anonymous namespace. It returns the first offending character, and both checks use it. The zero check keeps its message and runs first. The new message says "user name" only.

Tests should pin down three cases. U+0409 in a name is rejected with that character quoted. A pasted literal tab in a name is rejected. U+0409 inside a password is accepted. The existing zero-byte cases should pass unchanged.